The VST3 interface tables in our C bindings declare the three FUnknown slots with each interface's own pointer type. Hosts and our own code often call queryInterface, addRef or release through a base FUnknown pointer, and that call goes through a function pointer whose type does not match the function it lands in. We want every such call to match the function's declared type exactly, in the plugin component, controller, factory and the test host objects.

Today the shared header's slot macro is parameterised on the interface type, so IComponent's queryInterface takes an IComponent*, IAudioProcessor's takes an IAudioProcessor*, and so on. The binary interface is the same either way. In C, though, calling one of these through an FUnknownVtbl means calling a function through a pointer of a different type, which is undefined behaviour and can trip control-flow-integrity checks. The fix in the header is to make the three base slots always take a struct FUnknown*, forward-declared before the macro. I keep the macro's parameter so the table definitions do not have to change.

In this file the FUNKNOWN_SLOTS helper then no longer needs an interface argument. The generated component_vtbl, processor_vtbl, requirements_vtbl and connection_vtbl functions take FUnknown* and still recover the Vst3Component through COMPONENT_FROM on the member offset, which works whatever the pointer's static type. The per-interface helpers such as from_component and from_processor stay as they are. The controller file needs the same edit to its macro. Its direct addRef and release calls on the component handler now need an explicit cast to FUnknown*. The factory and the test doubles need their base functions retyped too. A test should build with the interface tables as they are and make calls through an FUnknown* to confirm reference counts on component and controller. A CFI or UBSan function-type check would catch any slot I miss.